The Connect dialog's host management has several rough edges. When a host fails to be written to the registry, New and Properties silently drop the failure, so the user believes the host was saved. After deleting the last host, the focus stays on a now-disabled button and the keyboard goes dead, even for Esc. Hosts whose registry subkey name is not the plain decimal number get read, rewritten or deleted under the wrong key. The wanted behaviour: report storage failures with an error box, keep the keyboard usable after the host buttons are disabled, and always work on the subkey a host came from.

Today `OnNewHost` treats a cancelled properties dialog and a failed `SaveHost` as one case. It frees the host and returns, and the user sees nothing. `OnHostProperties` ignores the result of `SaveHost` altogether, so an edit appears in the list but never reaches the registry. I'll split the cancel path from the save path in New. Only a failed save gets `ErrorBox(dlg, IDS_CANT_STORE_HOST)`. Properties shows the same box when its save fails. The listbox re-sort in Properties stays as it is, so the in-memory edit is still shown.

Deletion currently goes through `DeleteHost(host->HostNumber)`, and the properties title checks `host->HostNumber != 0`. Both assume the subkey name is the canonical number. The hosts module now keeps the name each host was listed under in `KeyName` and offers `HostIsStored`. So these call sites switch to `DeleteStoredHost(host)` and `HostIsStored(host)`. A host read from a subkey like "abc" or "0" then counts as stored and is deleted from its own subkey, not from one that merely has the same number. I use the same call in the rollback path when `AddHostToTable` fails, so that cleanup removes the right key too.

For the focus problem, `UpdateConnectButtons` disables Connect, Delete and Properties when nothing is selected. If the focus sat on one of them, it is left on a disabled window and the dialog gets no keys. Afterwards I check `GetFocus()`. If the focused window is a child of the dialog and is now disabled, or if nothing has focus while the dialog is the active window, I send `WM_NEXTDLGCTL` with `IDC_NEWHOST` and lParam TRUE. New is always enabled. Going through `WM_NEXTDLGCTL` rather than `SetFocus` keeps the dialog manager's default-button bookkeeping right. I leave the focus alone when it is on an enabled control, or is in some other window such as a message box, so I don't steal it.

Tests should pin down three things. First, after the only host is deleted from a focused Delete button, the focus lands on New and Esc closes the dialog with nothing chosen. Second, with the app key closed, both New and Properties put up an "Error" box. Third, when a host already holds the largest number, New still stores the fresh host in a free lower slot. Subkeys with non-canonical names need round-trip tests on the hosts side.